A movie whose script loops for seconds freezes the whole program window: menus, clicks and keys get no answer until the script ends. Quitting mid-script can lose the data the movie stored. Also, pages a movie asks to open with getURL go straight to the host without any sandbox check. The window should stay responsive, stored data should survive a quit, and page opening should be judged.

Right now the script engine's openUrl hook forwards straight to the host's openUrl callback with the url and window. No sandbox ever sees it. The Loader will own a Sandbox that judges requests naming an asker, so page opening should go through it as well. I'll give the Player an openPage(asker, url, target) that asks the sandbox's pageToOpen and then hands the page to the host, or logs a warning with the reason. The VM hook then calls it with askerOf the VM. mouseDown and keyDown record a user action on the sandbox, probably so that it can tie page opens to user input.

For runaway scripts I'm adding a scriptsBusy callback to HostCallbacks and passing it through to the VM's busy hook. It is called between actions while a script runs long. The contract has to be stated plainly: the host may pump input, but it must not reenter the Player. Reentry would corrupt state mid-action. Because a user may quit from that menu while the script is still running, writeStoredData runs the loader's clear work now, so SharedObjects are written. That work is kept for the later clear. An end-to-end test should click the menu during a three-second loop and expect a new window before the loop ends.